The home-directory test file does not pass the project's formatting check. One test-case entry in the variable-chain table runs past the line-length limit. One string literal in the lookup-error table joins two adjacent pieces on a single line, and the formatter wants each piece on its own line. Please bring the file into line with the formatter so the check stops flagging it. The tests should behave exactly as they do today.

The cases table in FollowsTheVariableChain has one entry, "empty LOCALAPPDATA", whose Env::from call and expected path "/u/AppData/Local/vek-core" sit on one line that is too long for the formatter. The neighbouring "non-UTF-8 LOCALAPPDATA" entry already wraps its expected path onto a continuation line, so I will wrap this entry the same way. In StopsWithTheLookupErrorWhenNothingIsUsable, the USERPROFILE value is written as two adjacent literals, "a\xff" "b". The split is deliberate. Written as one literal, the hex escape would swallow the following b, so I must not merge them into one string. The formatter puts adjacent literals on separate lines, so I will break the value that way, with the key on the line above.

This is layout only. The concatenated value stays the bytes a, 0xFF, b. The expected message still ends in NotUnicode("a\\xFFb"). Every other case and the loop body stay as they are. The tests already pin down this behaviour, so I add no new test. Running the suite after reformatting should give the same results, and the formatter check should come back clean for this file. Other files may have formatting drift too, and they probably need the same pass.